The Settings dialog writes each page as it validates it. When one page refuses a value, the pages before it have already stored their settings and taken effect, so the program runs on a mix nobody chose. OK and Apply should store nothing unless every page accepts its values. When a page refuses, the dialog should show which page and why. Only the parts of the program whose settings changed should pick up new values.

Today addPage takes a QWidget plus a std::function<bool()> that validates and then saves in one step. applyAll calls each of these in turn, records a failure, and switches to the first page that refused. The pages that succeed before that failure have already called store_.save and emitted applied. Each page also builds its own red problem label and keeps its own copy of the store. Fixing this inside the closures would not work, because validation and storage are fused there.

I am splitting the work into a SettingsPage base class with check() and store(). applyAll asks every page first, remembers the first refusal in problem_, focuses that page's problemField(), and stores only if there are no refusals. The pages now declare their fields through entries() and share problemLabel(), so the per-page apply() and problem() methods go away. Tests should pin down three things: a refusal on a later page leaves the values of earlier pages unstored, problem() reports the first page's reason and is empty after a successful store, and unchanged pages do not notify their links.